TolvanFilter's command line gives no way to limit automatic marking to one part of the mount tree. Without --mount it marks every local filesystem and every new mount, which is too broad for some deployments and for tests that want new-mount behaviour confined to a scratch area. The stall timeout that governs the watchdog is also fixed; operators and tests cannot tune it. Tests need a way to make the event loop stop answering so the watchdog can be proven. The help text should describe the statistics dump on SIGUSR1, and bad values should be rejected clearly.

Today main() understands --foreground, --mount PATH (repeatable), --unload, --force, --version and --help, and fills a FilterOptions. FilterOptions already holds stall_ms (default 5000), the time after which the loop counts as stalled, but nothing on the command line sets it. The daemon now filters mount entries through MountsBelow with options_.mounts_under (default "/"), and it has a test_stall hook that makes SIGUSR2 stop the loop. The command-line parsing has to expose these, or they can never be used.

I am adding --mounts-under DIR, which sets mounts_under. It must be absolute, because it is compared against mount points. An empty value or one not starting with '/' prints an error naming the value and returns 2. I keep this as an argument separate from --mount. --mount picks exact filesystems and disables new-mount watching. --mounts-under keeps watching but limits its scope. The test helper probably drops its default --mount when --mounts-under is given for the same reason, since the daemon only watches new mounts when the mounts list is empty.

For --watchdog-ms N I parse with strtol and reject empty input, trailing characters, and anything outside 500 to 600000 ms, again with exit status 2. The lower bound stops a value so small that an ordinary busy loop would trip the watchdog. The upper bound keeps the protection meaningful, and the value fits in the int field after the cast. Like the other value-taking flags, these only match when another argument follows, so a trailing flag with no value falls through to the existing handling for unknown arguments. --test-stall just sets the flag. Its help line says it is for tests only.

The usage text grows to describe both new options and their defaults. It says that a fired watchdog leaves the machine unprotected and exits with status 1, and it mentions SIGUSR1 for statistics. I also include <cstdlib> for strtol. Tests should check that a stalled loop under --test-stall with a short --watchdog-ms is detected and logged, that --mounts-under limits marking, and that bad values are rejected with status 2.